The user PWM duty table stores each cell as a single byte, with 255 shown as "100.0". Pressing "+" on a full-duty cell, or raising a selected block by a percentage, must never push a cell past 255 or wrap it. A wrap would silently change the output the unit drives. Saturated cells should stay at 255 and still show "100.0".

The five-row table tests already cover stepping keys on tables like InjTimingTable. The one-byte user PWM table in the UserOutput1PWMControl1 window has no such test. Its limit is far closer to where users actually work, so stepping "+" from 255, or a percentage increase on a cell near the top, is the case that matters. I still need to check that the "+" key path and the block Increase operation both clamp to the byte range before storing into UserPWMTable, instead of narrowing a larger result. Either case could wrap a full-duty output down to almost nothing.

I'll pin the behaviour with a test in the AdditionalMapsWindow fixture. It sets cell [7][2] to 255 and [8][2] to 200. It then presses "+" on the single cell and expects the stored value to stay 255 and PWMTable to show "100.0". Next it selects both rows, answers the block dialog with Increase by 50 and OK, and presses Return. Both cells must end at 255. That covers a cell already at the limit and one whose result (300) overshoots it.